Reading line-oriented replies, such as headers followed by a body, is slow. Each ReadLn peeks at the socket and then receives again just to take one line. Read(count) keeps re-peeking, and once part of the data has arrived it sleeps a whole wait slice before checking again. CaptureFile is also slow when it overwrites an empty file, because truncating that file makes some file systems flush it on close. I want fewer system calls per line and no idle waits, and the bytes that follow a line must still reach the next read, capture, append or availability check.

Today ReadLn calls recv with MSG_PEEK into buffer_ at the offset already taken and looks for a line feed. It then runs a second recv loop that consumes exactly up to and including that line feed, so the rest stays in the kernel for the next caller. That is at least two system calls per line, and more when a line arrives in pieces. Read(count) peeks the whole buffer in a loop until at least count bytes are visible. While some bytes are pending the socket polls readable at once, so the code sleeps through WaitSlice(-1, 0) instead of spinning. A request that is only slightly short therefore waits a full slice, and then it still needs a consuming recv loop afterwards.

The cause is that the kernel queue is the only place unread bytes can live, which forces peeking. I will keep a user-space read-ahead instead: a second buffer rx_ with begin and end offsets, a Pending() count, a ReceiveAhead() that compacts pending bytes to the front with memmove and does one non-blocking recv into the free room, and DropPending(). ReadLn scans from where the last scan stopped, hands out only the line, and keeps the rest. Read(count) receives until Pending() reaches count, and it only waits on POLLIN when recv would block, so the fixed sleep goes away. I considered simply enlarging the peek, but any peek still needs a second consuming call. Moving data into our own buffer is the only approach that removes the extra calls.

Once bytes can sit in rx_, every consumer of the socket has to look there first. ReceiveChunks delivers the pending bytes as a first chunk: it adds them to ReceivedCount, calls OnPacketRecvd, and stops if store returns false. AppendFile writes the pending bytes before its loop and counts them. DataAvailable returns true when anything is pending. ClearInput drops the pending bytes. CreateSocket drops them too, so a new connection starts clean. ProcessCloseNotification must not replace the socket while bytes are still unread, so it returns early when Pending() is nonzero. Other readers in the project that call recv on fd_ directly still need a look.

On edge cases: if the peer closes in the middle of a line, ReadLn drops the partial data and returns empty, as it returned empty on close before. If rx_ fills to kBufferSize without a line feed, the same "Line longer than" error is raised. Read(count) now returns whatever is pending when the peer closes, instead of an empty string. With count zero it returns the pending bytes, or the result of one receive if nothing is pending. Because count is a uint16_t, I need to check it against kBufferSize. Otherwise ReceiveAhead could ask recv for zero bytes and read the resulting zero as a close.

For CaptureFile I switch to open without O_TRUNC, call fstat, and call ftruncate only when st_size is above zero. That way an empty target never gets truncated and never triggers the flush on close. Writes go through ::write in a loop that handles short writes and retries on EINTR, and a guard closes the descriptor.

Tests should send two lines and a body in one segment, then check that ReadLn returns each line exactly and that CaptureFile or AppendFile receive the body intact, with ReceivedCount including the read-ahead bytes. They should also check that Read(count) gathers the exact bytes across separate segments, that DataAvailable is true while only read-ahead remains, that ClearInput discards it, and that CaptureFile empties a non-empty existing file but leaves an empty one as it is.